ROIs are checked against the wrong camera. Range, validation and adjustment always use the size of the first camera model. On an X1 whose own camera is not that one, an ROI that fits the real image can be rejected and one that does not fit can be accepted. Auto exposure already picks the right camera, so its ROI and the validation disagree. On an X2, auto white balance checks the ROI against the left camera, but it balances the rig's colour camera, which may differ in size. Each ROI should be checked against the pixels of the camera it actually applies to.

Today `roi_range` builds its steps and limits from `c.models[0]`, and `check_roi` and `adjust_roi` read the width and height from `c.models[0]` too. `auto_exposure` already works differently. It looks at `c.models[c.x2 ? 0 : std::max(0, camera_index(c.cid))]`, so on an X1 it uses the model for that device's own camera. The same ROI is therefore validated against one camera and applied to another whenever an X1's camera is not index 0. The steps (16 columns, 2 rows, or single pixels on tiny sensors), the 64-pixel minimum and the maximum all come from the wrong width and height.

The second mismatch is in `X2::AutoWhiteBalance`. It calls `fits_roi` first, which checks against model 0, the left camera. Only then does it search the cameras for a colour one and pass that index to `auto_white_balance`. If the colour camera is the extra one at index 2 and has a different resolution, the ROI is judged against the wrong image.

I want one rule in one place. The selection `auto_exposure` already uses becomes `roi_camera`. `roi_range`, `check_roi` and `fits_roi` each get an `index` parameter that defaults to -1, meaning "use `roi_camera`". Existing callers keep compiling and get the corrected default. A caller that knows which camera the ROI belongs to, such as white balance, can name it. I considered making every caller pass an explicit index, but most of them just mean "this device's image". A default that encodes that is less error-prone than repeating the X1/X2 choice everywhere. `adjust_roi` keeps calling `roi_range(c)` and switches its model lookup to `roi_camera`, so its clamping agrees with validation. In `check_roi` I resolve a negative index once and then use it for both the range and the model, so the two cannot drift apart. The empty ROI (all zeros) still short-circuits as the whole image, before any index is touched.

In AutoWhiteBalance the check has to move after the colour camera is found, so it can take that index. One side effect is that the error order changes. A device with no colour camera now reports Error_NotSupported even when the ROI or memory check would also fail. That seems right, since the operation cannot happen at all. `camera_index` can apparently be negative, and the `std::max(0, …)` clamp stays, so an unknown camera falls back to model 0 as before. An explicit index is trusted to be 0, 1 or 2. Other callers of `fits_roi` and `check_roi` that act on a specific camera of an X2 still need a look, to see whether they should pass an index too.

Tests should cover several cases. On an X1 whose camera model differs in size from model 0, an ROI that fits the real camera but not model 0 must be accepted, the reverse must be rejected, and `roi_range` must report the real camera's limits. On an X2 whose colour camera has a different size from the left one, AutoWhiteBalance must accept an ROI that fits the colour camera and reject one that fits only the left camera. A device with no colour camera must still fail with NotSupported. `adjust_roi` output must always pass `check_roi` on the same device.